Reading a year's book stores its document texts in fixed-size blocks of 64K UTF-16 units. A small book wastes most of its one block, while a full year's texts need many blocks, each on ordinary pages. Text storage should start small, grow with the amount of text, and let the kernel back large blocks with 2 MB pages.

Today TextBlocks::make starts a new block whenever the current one cannot hold length + 1 more units. Every block is max(kBlockUnits, length + 1), so almost always 64K units. That size is too large for a small book and too small for a year's worth of text, and nothing asks for huge pages. The vector helper in LargeArrays.h already does this for the document arrays. I'm moving its arithmetic into a pointer-and-bytes overload of adviseLargePages and having the vector version call it, so the text blocks can use the same code.

I want geometric growth, not a bigger fixed size, so small books stay cheap. m_units starts at 16K and doubles before each new block, capped at kLargestUnits (4M units, 8 MB). That gives 32K units (64 KB), then 64K, and so on. A text longer than the cap still gets its own block of length + 1. Advising the whole block is harmless: only whole 2 MB pages inside it count, so small early blocks end up with no madvise call. The advice must be given through m_start, taken while the block is unshared. A test should check that texts read back intact across block boundaries, that block sizes double up to the cap, and that an oversized text fits.